The camera state tests are wrapped as if the line limit were much narrower than the project's formatter uses. Several calls are split across lines although they fit on one, or are split where the formatter would split them differently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does.

In the lens-before-live-view test, the lookup of "StartRemoteShootingCommand: remote shooting started" is broken after the equals sign, yet it fits within the column limit that the neighbouring test code already uses. The check for "StopRemoteShootingCommand: remote shooting stopped" wraps its argument list under EXPECT_GE. The formatter would instead keep the FindLogMessage call on the first line and push the trailing 0 onto a continuation line aligned under it. In the reconnect test, the wait for the "evf was externally stopped" message is split inside WaitForLogMessage's parentheses. The formatter prefers to break after ASSERT_TRUE( and keep the whole WaitForLogMessage call together.

I could hand-tune these lines or change the formatter settings to accept the old style. Hand-tuning would drift again, and the rest of the test code is already written to the current settings. So I am taking the formatter's output as it is, even where it looks a little odd, such as a lone 0 on its own line. That keeps re-running the formatter a no-op.

This is layout only. The message strings, the search start indices passed to FindLogMessage, the comparisons against 0, and the ASSERT versus EXPECT choices all stay exactly as they are. Because nothing observable changes, no new test is needed. The check is that the tests still build and pass, and that running the formatter over the file again leaves it unchanged.